The host window test only checks the list of plug-in keys the engine registers. It never checks that a plug-in library sitting beside the program actually receives its registrar under its own key. Plug-ins that are present could silently get nothing. Missing ones should simply be skipped, and this needs coverage.

Today the test stops at comparing solvTestEngineRegistrarKeys() with the expected newline-separated list, from CloudFirestorePlugin through UrlLauncherPlugin. That proves the engine asked for a registrar for each name. It says nothing about whether the matching library was found, loaded and called, or whether it got the right registrar. In this build only url_launcher_plugin.dll probably sits beside the test program. The others are absent and should be passed over without failing the window's startup. The test itself must not require those other libraries.

I want to look inside the loaded plug-in. GetModuleHandleW on url_launcher_plugin.dll must return a handle, which also proves the library was loaded. The test plug-in probably exports a hook, solvTestPluginRegistrations, that returns how many times it was registered and the last registrar it received. I assert the count is at least one, rather than exactly one, so the test doesn't over-specify. I also assert the registrar equals solvEngineGetPluginRegistrar(window.engine(), "UrlLauncherPlugin"), which ties it to its own key. These checks run before window.destroy(), while the engine is still alive. The test plug-in's export still needs to exist elsewhere.